The keyboard snapshot is taken every frame, and it builds the 256-entry key table one key at a time, reading and clearing the tapped flags as it goes. That work is needless on a path the game runs constantly. I want the snapshot to be cheaper. Its output must stay exactly as it is: 0x80 for a key that is down or was tapped since the last snapshot, 0 otherwise.

Today `down_` and `tapped_` hold bools. `snapshot` loops over all 256 keys, computes `(down_[vk] || tapped_[vk]) ? 0x80 : 0`, and clears each tapped flag inside the loop. If each array already held the byte the snapshot wants, 0x80 or 0, the whole table would be a bitwise OR of the two arrays. Without branches, that OR can run eight keys at once in 64-bit words. I'll load and store the words with `std::memcpy` so there are no alignment or aliasing problems. Byte order doesn't matter, since OR works byte by byte. Clearing `tapped_` becomes a single `fill(0)` after the loop. I'm not relying on the compiler to vectorise the bool version, because its conversion to 0x80 gets in the way.

This only works if the stored values are exactly 0 or 0x80. So `keyDown`, `keyUp` and `clear` must write those bytes, and `isDown` compares against 0. The member declarations in the header need to become uint8_t arrays, and I need `<cstring>` for memcpy. The loop steps by 8 up to `out.size()`, which is 256 and so divides evenly. A test should pin down that a key pressed and released between snapshots still shows 0x80 exactly once, that a held key shows every time, and that everything else reads 0.